The template Load and Save dialogs open in the user's home folder the first time. Someone who wants to look at or start from the templates that come with the program has to hunt for them, and that place differs between an installed program and one run from its build folder. The dialogs should open in the bundled templates' folder the first time, and keep that folder in their sidebar. When the program has no bundled templates they should fall back to the home folder. After the first choice they should still reopen where the last one was.

Today this file does two jobs. It resolves names for --template, and it also holds bundledTemplateFolder(). That function looks for the installed templates relative to ownExecutablePath(). If they are missing, it falls back to the source tree's templates, but only when the executable lies inside the build folder or its own path cannot be found. The build macros, isFolder and isInside exist only to serve it. The GUI dialogs now need the same folder, and pulling all of the census template-naming code into the gui layer just to get a path feels wrong. So I am moving the function, its macros and its helpers into a header of their own, census/bundled_template_folder.h, with a matching source file. This file then includes that header and keeps only the name resolution. The declaration leaves bundled_templates.h, and that header's comment points to the new place.

The resolution logic itself stays as it is. An installed copy finds share/brimwell/templates beside its bin/ folder. A build-folder run finds the source tree. A copy outside the build folder gets nothing. The build definitions of BRIMWELL_SOURCE_TEMPLATES and BRIMWELL_BUILD_FOLDER have to reach the new source file instead of this one, so the CMake target settings still need a look.

In TemplateDialog::configure, the bundled folder is added to the sidebar. The dialog opens there the first time, or in QDir::homePath() when the folder is empty. The old comment warned that saving among the bundled templates could overwrite one of them. I accept that risk now, because the save dialog makes that folder visible rather than hidden.

The dialog test should pin down three things when run from the build folder. The first directory is the source templates folder, which contains default.fs. That folder differs from the working folder. It also appears in sidebarUrls for both Load and Save. After a name is chosen, the next dialog should reopen where that name is.